The vault tree printout can't tell embedded components, which are assemblies whose reference lives in the parent's product file, apart from ordinary items. They show no document, so they look broken or incomplete. The tree should mark them and explain where their reference lives.

Item now carries an embedded flag, which is stored in the items table, and the list command and the structure answer already use it. VaultTreePrinter ignores it. Label builds the line from part number, nomenclature, revision, kind and OBID, then adds "read-only" if the item is not changeable. PrintDetails prints the description, the modified date and the item's documents from catalog_.Documents. An embedded item has no document of its own, so its details show no file lines and nothing says why.

I'll keep the marking consistent with the list command by putting " (embedded)" right after the kind in Label. Since the missing file is what confuses people, I'll also add one explanatory line in PrintDetails after the modified date. The document loop stays as it is, so it just prints nothing for these items. A test should pin the label text for an embedded and a non-embedded item, and check that the details line appears only when embedded is set.